Turning a fitted polynomial back into measured units means evaluating it and then undoing the Y transform, and callers redo this by hand. They also pass the four transform flags around as loose arguments. This shared maths header should also stop depending on the session record.

This header holds ForwardTransform, the templated PolynomialValue and, presumably, BackTransform. It also has a second namespace block that forward-declares Session and declares StorePowers, which writes a sample's powers into the session's power table. The graph drawing is moving out of App into a scene-based routine that reads the flags as one unit (scene.flags.xLog and the like). So I want a plain struct holding yLog, yRecip, xLog and xRecip, all defaulting to 0. Next to it goes one helper that evaluates the polynomial at x' and back-transforms the result with the Y flags. Callers then stop chaining the two steps themselves, and nothing here needs a session.

The field order is Y first (yLog, yRecip, xLog, xRecip), while the old call signatures take xLog, yLog, xRecip, yRecip. Brace initialisation at call sites could therefore silently swap flags, so every construction needs a look. StorePowers loses its declaration here. It needs a home next to the session code, and any file that called it through this header must include that file instead.

A test should pin down the helper's results. With all flags zero it returns the polynomial value unchanged. With yLog set it returns the exponential of that value, and with yRecip set its reciprocal. The X flags alone must not change the result.